Three test helpers make their own temporary working folders, each its own way: the fuzz support code, the battle core fixture and the window fixture. Each calls mkdtemp and chdir (or their filesystem equivalents), and each cleans up differently. The soak test borrows the core fixture's class. This duplication is hard to maintain, ties the code to POSIX headers, and lets behaviour drift between helpers. All of them should share one helper that makes a uniquely named temporary folder, makes it the working directory, and restores the old directory and deletes the folder afterwards.

Today the fuzz support code keeps a plain fs::path workDir. It builds an "olv-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, and registers RemoveWorkDir with std::atexit. RemoveWorkDir chdirs to the temp directory and calls remove_all. After making the folder it copies OLV_SOURCE_RES into workDir / "res" and then changes into the folder. The core fixture has a near-identical TempWorkDir class that aborts on failure. The window fixture does its own getcwd, TMPDIR and chdir dance. I am moving TempWorkDir into a shared test_support header that takes a name prefix, and pointing every user at it: the core fixture, the window fixture and the soak test.

In the fuzz code, workDir becomes a std::unique_ptr to that shared class. It is static, so its destructor runs at process exit, which replaces the atexit hook. That is probably the reason for the comment saying the folder is "left and removed at process exit". Construction may throw, so I catch std::exception and route it to Fail with the same message as before. The shared class enters the folder in its constructor, so the copy target becomes the relative "res" and the explicit current_path call goes away. The early-return guard now tests the pointer rather than path emptiness.

One thing still needs a look. The destructor restores the previous directory instead of the temp directory, and that happens during static teardown. That should be fine, but it is worth confirming. A test should check that calling EnterWorkDir twice creates only one folder and that res/ ends up inside it.